Saving a long report to PDF today runs in two steps: every page is prepared first, and only then is the file written. With many pages that is slow, and all the pages pile up in memory or in the swap file before any of them is written. Users want the file written while the pages are still being prepared, on a second core when one is available, and the option should be settable on the report. The file must stay byte for byte the same as one written after the preparation. That includes pages that show the total page count, and pictures that recur across records.

Right now the filter only writes once the page collection is complete, and its header says outright that it is not thread safe and runs on one thread. For the writer to keep up with the preparation, pages have to pass from the preparing thread to a writing thread in order. I'll use a bounded hand-off queue so the preparer blocks when too many pages are waiting, and each side wakes the other only now and then. The writer should also hand each finished page back so it is freed on the thread that allocated it. Keeping the queue bounded means pages are written while they are still in memory, not after they have gone to the swap file.

The hard case is a page whose text names a value known only at the end, such as {LastPageNumber}. That page cannot be written early. My first idea was to patch those pages afterwards, but that would change object order and the file's bytes. A simpler rule works: as soon as the writer meets a page with a text containing '{', it stops taking from the queue and waits for the preparation to end. The preparer then no longer waits on it. After that, the writer writes this page and all later ones from the collection. Pictures and fonts also have to keep their first-use numbering, and in-order writing gives that on its own. Errors need care too: if the writer stops, push should raise an abort, and end-of-document still has to run.

The test builds the same 300-record report twice, once writing afterwards and once writing while preparing, and requires identical bytes. The report uses a "{PageNo} de {LastPageNumber}" label, a fixed logo, and a picture set in BeforePrint that repeats every third record. I also check that page 150 reads "150 de 300". On a machine with a single core the test is skipped, because there the file is always written after the preparation.